The colour theme handler reaches back into the main window through a bag of optional callbacks. When a callback is missing, reloading the lesson after a theme or background colour change silently does nothing. Theme changes should always refresh the lesson view. The colour theme code should also depend on the same stable interfaces the other window helpers are moving to, not on loosely wired function slots.

Right now ColourThemes holds a const WindowCalls reference. After a preset is applied in BackColorSet_Click, and again after a custom colour is picked, it checks whether m_calls.LoadData is set and calls it only then. If that slot was never wired, the covers or background repaint but the lesson data does not reload, and nothing reports it. FontMenus and MainFrame are moving from WindowCalls to a Ports object that exposes typed ports like lesson, modes, video and menus. LessonPages now implements LessonPort, which includes LoadData. So I'll pass a const Ports reference into ColourThemes and call m_ports.lesson->LoadData() without any null check.

Dropping the check means the lesson port has to be present whenever ColourThemes is built. I still need to confirm how the owner constructs and populates Ports. Form1State's include also moves to the state directory, and I'm pulling in allports for the concrete port types. The header changes its include and member type to match. A test should check that both the preset path and the custom-colour path call the lesson port's LoadData exactly once. It should also check that a cancelled dialog, or an index that is neither a preset nor the custom item, returns without reloading.